The fuzz harness that feeds arbitrary bytes to the preferred networks decoder does not follow the project's formatting conventions. Pointer and reference declarators hug the type rather than the name, and the closing namespace comment has one space before it where other sources use two. Other sources are being brought into the same uniform style, so reformatting checks and diffs stay clean. This file should match that style, and its behaviour should stay exactly as it is.

The harness takes its first byte modulo 3 to pick a mode. In mode 0 the remaining bytes go to PreferredNetworks::listFromArchivedData as they are. In modes 1 and 2 it patches a binary or XML template archive with (offset, value) triples. It then exercises setWepKeyIndex over -1 to 4 on each record. None of that is at issue. The problem is purely stylistic. Declarations such as `const QByteArray& templateArchive`, `const uint8_t* data`, the `const char*` cast and `const auto& record` put the `&` or `*` against the type. The file uses `} // namespace` with a single space. The sibling sources are being normalised to the `T &name` / `T *name` form, two spaces before trailing comments, and `{ }` for empty braces, with long conditions wrapped the same way.

I only move whitespace around declarators and comments. I do not touch logic, casts, bounds, or the mode selection. So the loop `i + 2 < size; i += 3` and the `data[0] % 3` choice are unchanged. The same reformatting applies to the other sources at the same time, including the preferred networks loader, the iokit client and the printf fuzzer, so they all match. No new test is needed. The fuzzer should build and behave identically, and running the formatter again over this file should produce no further changes.